When an Altium export folder holds both mid layers (".G1".."G30") and internal planes (".GP1"..), their numbers cannot give the stack order, so today those files come out with no finding at all. The plan check then says nothing about them, and the user is never told that these inner copper layers will not be packed. Even when the number is unknown, such a file is certainly inner copper. It should be recognised as inner copper of unknown number and still be named in the warning about inner layers left out. Separately, callers need to tell from an Altium extension alone whether a copper file sits on top, at the bottom, or between them.

Right now `LayerExtension` works out `oneSeries` from the `NameContext`. It returns an `InnerCopper` finding numbered by the ".GP" or ".G" suffix only when the folder holds one series. When both series are present it falls through to `std::nullopt`. That throws away something we are sure of: the file lies between the top and bottom copper. Only its position is unknown. Because there is no finding, `CheckPlan` has nothing to warn about, and the file drops silently out of the inner-layer warnings.

I don't want to invent a number, for example by counting mids before planes. The two series really do give no order, and a made-up `InnerCopper` index would be worse than none. So in the two-series case I keep the function unknown and set an `unnumberedInnerCopper` flag on `Finding`. The evidence text names the convention ("internal plane" or "mid-layer") and ends with "beside the other inner series: inner copper of unknown number". The flag then has to carry through `RecognisedFile`, and `CheckPlan` needs a branch that warns for a flagged file even though its kind isn't `InnerCopper`. The ".GP" check has to come before the plain ".G" one, as it already does. I compute both numbers once and return nothing only when neither one applies. In the one-series case the existing numbering stays as it is, preferring the plane number.

I'm also adding `StackPlaceOfExtension`, which maps ".GTL" to Top, ".GBL" to Bottom, and mid or plane extensions to Inner. It is probably there so the header reading can check Altium's `Layer_Physical_Order` against the extension; that wiring still needs a look. Tests should pin several things. With both series, ".G2" and ".GP1" come out as unknown but flagged, with the exact evidence text. ".GTL" and one-series files are not flagged, and ".GM1" stays mechanical. At folder level, a six-layer stack with plain files warns "层号未知" for each inner file, and with physical-order headers gets real numbers and no flag.